Our message layer lets code register a window with a procedure, but nothing can later put another procedure in front of an existing window's one. Tools that want to intercept a few messages, such as WM_COMMAND, and leave the rest to the original handler cannot do it today. We need Win32-style subclassing. It should do nothing for an unknown handle.

Right now the messaging state keeps a map from HWND to WindowProc. RegisterWindow fills that map, and SendMessage calls the stored procedure straight away. No call swaps the stored procedure, so a subclass can only be faked by registering a new window, and that yields a different handle. I want a call that replaces the procedure in place and returns the old one by move, so the new procedure can capture it and chain to it, the way SetWindowLongPtr with GWLP_WNDPROC works. For a handle that is not in the map it returns an empty WindowProc and does not insert an entry, so it never creates a window by accident. The header comment needs to say all of this.

The test should pin down several things. The returned previous procedure is non-empty. A message the subclass handles returns the subclass's value, and the original procedure never sees it. A message it forwards reaches the recorder, and the recorder's reply comes back through. The front procedure sees both messages in order. Finally, calling it on an unknown handle yields an empty procedure, and that handle still does not count as a window afterwards.